The sport finance report builds its totals by reading every sale and every payment record of the period one by one in the application. On a large store this gets slow, and the cost grows with the data. The store can already index single values inside arrays, but it cannot answer "group these array elements by several of their own fields and sum them" on its own. I want the store to keep that kind of per-element data current on every write and to survive a restart, so that the report can ask for grouped figures without walking every document. The report's figures must stay exactly the same.

Today the store keeps two kinds of side data for arrays. `array_items` holds one value per element of a registered array field. `array_order_items` holds an element value paired with an ordering field. `loadCatalog` rebuilds both from their registry tables and tells `m_catalog` only about those whose `filling` flag is 0. Inside `commit`, each write reads the old copy when an array field or an ordered pair exists, so it can skip rewriting arrays that did not change. It rewrites the side rows of the fields that did change, and it deletes every side row of the document when the document goes away.

Neither kind fits grouped aggregates over array elements. A payment record's element has to be grouped by several of its own fields at once, for example programme, payment method and day, and summed over others. With one value per row, that would mean joining a table to itself once per key. So I'm adding a third kind. It has a registry, `element_sets`, with the collection, the field, the keys and the `filling` flag. It has a wide row table, `element_rows`, that stores the document, its id and the element's position, followed by rank/value column pairs `r0`/`v0` through `r11`/`v11`. That caps it at twelve keys per set. The columns are left untyped, like the value columns elsewhere, so a rank and a raw value can sit in each pair. One index leads with the set and the first key and ends with `doc_id, pos`, so rows with the same set and first key come back in document and position order. The report depends on that order to reproduce today's reading order. A second index on `doc` makes per-document deletes cheap.

The schema is created with `IF NOT EXISTS` and `user_version` stays at 4. Existing stores simply gain the empty tables when they open. In `loadCatalog` I split the stored keys text on newlines, skip the first piece, and parse the rest as field paths. Whatever writes that column has to keep that layout, and the fill code should get a look to make sure it does. As with ordered pairs, a set that is still filling is remembered in `m_elementRows` but not handed to the catalog, so no query plans on half-filled rows. `unfinishedElementFills` lets the fill resume after a restart.

In `commit`, the condition that decides whether to read the old copy now also holds when the collection has element sets. Otherwise `unchanged()` could not skip rewriting a set whose field did not move. When a document is removed, `element_rows` joins the list of tables cleared by `doc`. When a document is written, every set whose field changed loses that document's rows for that set, but only if the document already existed, and then `writeElementRows` writes them again. Sets on other fields are left alone.

The header needs `ElementEntry`, `writeElementRows`, the query entry points and the grouped runner. `QStringList` has to be included for the split. The finance report and the query shapes then use these figures, and a benchmark compares timings by store size.

Tests should pin down several things. Inserting a document writes one row per element with the right keys and positions. Changing an unrelated field leaves the rows untouched. Changing the array replaces only that set's rows. Deleting the document removes them. After reopening, finished sets are offered to the catalog and unfinished ones resume filling. Most importantly, the report's totals, computed the grouped way, match those computed by reading each line, including ties and ordering.